The lambda passed to RunStandAlone in main has a body indented as if it sat at the level of the call, not inside the lambda. This breaks the project's formatting style, which other files are being brought back in line with. Reindent it so it reads and diffs cleanly.

In main, RunStandAlone takes the controller, a lambda taking web::SessionData&, and make_api. The lambda's body is indented four spaces, two fewer than the arguments and the lambda's own opening line. That body holds the comment about the launcher having read the settings, the function-local static ChartCache sized from controller.ChartCacheMB shifted by 20, and the make_unique of TIWForm2 with its designated-initializer PageEnvironment. The closing brace already sits at six spaces, so the body is out of step with it. The fix is to move every body line four spaces deeper so it nests under the lambda.

This is whitespace only. The static stays function-local, so the cache is still built on the first session, and the initializer fields and their order stay as they are. Other files are getting the same kind of cleanup: long lines wrapped, a stray blank line between includes dropped. So the target is whatever the project's formatter produces, not a hand-picked style. No test is needed beyond the build still compiling and the formatter check passing on this file.